Several socket test files each carry a private copy of a "send every byte or report failure" helper, all named writeAll, with slightly different signatures. The virtual Mac program test has one taking a pointer and size. The shared IPC test support declares one taking a span and defines it elsewhere. The two-process test keeps its own readAll next to them. The copies drift and hide what they share. The tests should use one shared helper for pushing bytes onto a socket, from the common test support. This keeps the loop and its no-signal behaviour the same everywhere.

In this program test, a file-local writeAll loops over ::send with MSG_NOSIGNAL until every byte is out. It returns false as soon as send returns zero or less. The SMC Connection uses it in exchange() to send the request header and the encoded call, and the control-channel request() uses it for its line. The transport-fault and power-event tests use it directly to push a complete call, a header that announces a huge size, and a 5000-byte junk line before checking closedByPeer. Another test file defines a span-based writeAll with the same loop, and the shared IPC test header declares it. The two-process test also has its own span-based readAll. Each copy is correct by itself, but the duplication is the problem: the same idea is spelled two ways and named the same.

I want a single Support/SocketBytes.hpp header in test support, exposing sendAll in the test namespace. It should take both a pointer-and-size form, which this file needs, and a span form, which the IPC tests need. That way every call site keeps its current shape. I could have promoted the existing IPC writeAll and made this file include the IPC test header. But that would pull asio and IPC-listener plumbing into a program test that has nothing to do with it, and the name writeAll suggests a write() call when the code actually uses send(). A small neutral header named for what it does fits better.

The behaviour has to stay exactly the same. MSG_NOSIGNAL matters, because several of these tests write into a connection the server may already have closed: the oversized-call test sends a body after the header "may find the connection closed already", and the stalled-check test is similar. Without it the test process would die from SIGPIPE rather than seeing false. A zero return from send must still count as failure, or the loop could spin. This file's local readAll stays as it is. Only the writing side moves here, and whether the two-process test's readAll gets a shared replacement still needs a look.

In this file, I add the include, delete the local writeAll, and qualify each call as test::sendAll. In the IPC support header, the writeAll declaration goes, along with its now-unused span include, which the new header presumably covers. The definition goes too, and the hostile-peer and two-process tests call sendAll unqualified, which probably resolves because those tests already sit in the test namespace. The two-process file drops its readAll, and I should check whether anything there still reads through a helper.

No new test is needed. The existing tests are the check: the transport-fault test must still see the connection closed after the call and the oversized header. The power-event test must still see the socket close after the 5000-byte line. The IPC hostile-peer cases must still report failure through the returned false rather than a signal.